The site-rendering tests build their sample site partly by opening the script-effect settings window, setting its combo box and text field, and clicking OK, just to get the chosen effect stored. That ties a rendering test to the widgets of one dialog. If the window's layout or control names change, the renderer tests break even though rendering is fine. They also need the whole UI to run. The sample site should be built from stored data alone, with the same effect (index 6, text 欢迎|光临), and the tests should stay as strict as they are now.

Right now the `SampleSite` constructor copies the staged `govbuilder.sbd` into the work directory with `QFile::copy`, fixes its permissions, and opens it. It then writes a table of appearance columns through `db.updateUserInfo`. The script effect is the odd one out. It is set by building an `AppContext` with a `RecordingDialogService`, constructing `sltTmplFrm_javaScrpt`, choosing index 6 in `cmb_javaScript`, typing 欢迎|光临 into `txt_javascript`, and clicking `OKButton`. That last step is the only reason this file includes the dialog header and `QComboBox`, `QLineEdit` and `QPushButton`.

What the renderer reads is a stored column, not the window. So I want to write that column directly, the same way `adBoard` is written. `FeatureFields::scriptField` can build the value: index 6, the text 欢迎|光临, then `true` and an empty last member. Those last two should probably match what the OK handler stored, and I still need to check that against the dialog's save code. The entry goes into the same table, under the column `Javascript`. I should also confirm that this column name is the exact one the dialog writes to, since a mismatch would quietly render the site with no effect. The `everyEffectRunsWithoutErrors` test and the Nu check over the pages would probably still pass in that case, so this needs checking by reading the code, not by trusting green runs.

I could keep the dialog and just hide it better, but that leaves the UI dependency in place. Storing the value directly makes the test describe the data the renderer gets. With the dialog gone, the widget includes go too.

While I am in the constructor, I will replace the copy-then-chmod step with the test helpers' `readFile`/`writeFile`, which this file will also use for `themes.json`. I should confirm those helpers are reachable here. `QFile::copy` refuses to overwrite an existing file, and the copy keeps the staged file's mode, which is why `setPermissions` was needed. Writing the bytes into a new file avoids both problems, as long as `writeFile` truncates. In the same way, `everyEffectRunsWithoutErrors` can drop its hand-rolled `QFile` open and read. That removes its `QVERIFY(table.open(...))` check, so any failure to read the file would then show up inside the helper or as an effect count other than 13. I think that is acceptable, but I want the helper to fail loudly rather than return empty bytes.

Two tidy-ups keep the checks but reshape them. `badPicturesAreSkippedWithANote` only inspects `m_result.notes` from the same render that `everyLinkResolves` checks. I will fold it into that test and rename it `everyLinkResolvesAndBadPicturesAreNoted`, so the check that every link resolves and the notes about broken.jpg and gone.jpg read as one statement about the output. The bad-database loop's two `QVERIFY`s become one combined condition. That loses a little detail on failure, since it no longer tells which half failed, but the meaning is the same.

The tests should still pin down the following. The sample site renders with the script effect present, and that effect matches what the dialog used to produce. The page and picture counts match `m_result`, with no broken links. The notes name both bad pictures. A bad or missing `.sbd` gives `ok` false with an error. The theme table has 13 effects, and each runs cleanly.